The mbedtls benchmark program does not build against mbedtls 3.x, because two of the library calls it makes changed signature in that major release. It should compile and behave the same against both the 2.x and the 3.x series. That way the handshake-cost measurement can be run on whichever mbedtls a system ships.

The program parses a private key from argv[1] with mbedtls_pk_parse_keyfile(&key, path, NULL). Inside the timed loop it then signs a SHA-256 digest with mbedtls_pk_sign, passing the sig buffer, &sig_len and the ctr_drbg callback. In mbedtls 3.x, pk_parse_keyfile also takes an RNG callback and context. pk_sign also takes the signature buffer's size before the output-length pointer. So the 2.x calls fail to compile. The drbg is already seeded before the key is parsed, so mbedtls_ctr_drbg_random with &drbg can be passed at parse time too. For the buffer size I pass sizeof(sig), which assumes sig is a real array rather than a pointer. I should check that at its declaration.

I'll branch on MBEDTLS_VERSION_MAJOR >= 3, which means including mbedtls/version.h, rather than probing for features. Only the major version changed these calls. I'm keeping the old calls intact for 2.x instead of writing a wrapper function, because only two call sites are affected. The other mbedtls calls (ecdh, ctr_drbg_seed) probably also need checking against 3.x, since some struct fields became private. The test is simply a build and run against both 2.x and 3.x, confirming that key parsing and signing succeed.